When a client sends a request larger than the server's per-request size limit, it often gets no usable answer. If the request line alone is too long, nothing is sent back at all. When an error answer is written, the connection can be reset while the client is still sending, so the client may never read it. Oversized requests should reliably get a clear error status that the client can read before the connection closes. Separately, small responses are noticeably delayed on some clients and should arrive promptly.

Today `BudgetStream` gives each request a byte budget of `BoundedHttpServer::kMaxRequestBytes`, and `read` never hands out more than that budget. In `process_and_close_socket`, the loop stops once `process_request` fails, the connection is marked closed, or the budget runs out. It then calls `shutdown(sock, SHUT_RDWR)` and `close`. So an oversized request ends the connection, but what the client sees depends on how far the HTTP library got.

I see two failures here. First, if the budget runs out before the request line ends, the library probably cannot parse anything and writes no response, so the client just sees the connection drop. I want to confirm that in the library's request-reading path. Second, even when the library does write an error, closing a socket with unread bytes still in its receive buffer makes the kernel send a reset. A reset can discard the response before the client reads it. That is exactly the case here, because the client is usually still sending the rest of its oversized request.

To tell the two cases apart, I will have the stream record whether any byte it has handed out in the current request was a newline. `StartRequest` clears the flag along with the budget. The stream is the only place that sees the raw bytes, so tracking it there is simpler than guessing from the library's return value. The first newline a request produces ends its request line, so `LineEnded()` answers the question well enough. When the budget is spent and no newline has been seen, I write a fixed `414 URI Too Long` response myself, with `Connection: close`. Its `Content-Length` of 18 has to match the body "request too large\n", which is 17 characters plus the newline. When the line did end, the library already had a chance to answer, so I add nothing. I am also moving the over-budget check ahead of the `served`/`closed` check, so this path runs even when `process_request` reports failure.

To keep the answer from being reset away, I shut down only the write side, which sends a FIN after the response. Then I read and discard whatever the client still sends. This drain must be bounded so that a client streaming without end cannot hold the worker. I cap it at 256 KiB in total, and each wait for more data lasts at most 100 ms. The drain also stops on end of stream or a read error. After it finishes, the existing full shutdown and close still run.

The delay on small responses comes from how the library writes: headers and body go out as separate writes. With Nagle's algorithm on, the body waits for the client to acknowledge the headers, and the client may delay that acknowledgement. Setting `TCP_NODELAY` on each accepted socket removes that stall. I ignore the `setsockopt` return value, since a failure only costs latency.

Tests should pin down several things. A request line longer than the budget must get a 414 with the exact body text, and the client must be able to read it. An oversized body after a valid request line must get whatever the library answers, probably a 413, which I still need to check, and the client must read it without a reset while it keeps sending. Bytes pipelined after an oversized request must not be served as a new request. A client that never stops sending must see the connection close once the drain bound is reached. Ordinary keep-alive requests under the limit must behave as before.